The two-period and one-period scenario tests each spell out the punch-list type in full and carry their own copy of the loop that inserts an employee's punches, marking every second one as '1'. I want one shared definition so the two suites cannot drift apart.

Right now the two-period `Case` struct and the one-period `RunCase` both declare their punches as a vector of stamp/status pairs. Each test body has its own counter loop that calls `data_->punch("E1", stamp, stat, ...)` and passes "1" for odd indices and "0" for even ones. The two loops are identical. If the convention changes in one, such as which punch starts marked or which employee is used, it could easily be missed in the other. Both fixtures already share `PeriodRunTest`, whose `SetUp` creates P1 and E1, so the helper belongs there. The type alias goes in the same header, which then needs `<utility>` and `<vector>`.

I keep the behaviour exactly the same: the first punch is "0", they alternate after that, and everything goes to E1. The aggregate initialisers in the case tables need no edits, because the alias is the same type. The existing scenario expectations are the regression check. Both suites should pass unchanged.